A web page that a technician on the LAN happens to open can change the appliance's settings. An image pointing at the agent's set-swap URL makes the browser send a plain GET that carries only a Referer naming the other site, with no Origin and no Sec-Fetch-Site, and the agent runs it. I want such requests refused with a 403 plain-text answer and a log line saying so. Nothing should change: no script, no config edit, swap stays as set. Scripts and curl on the LAN must keep working.

As far as I can tell, the check that decides whether a request may change the host (admitsHostChange) only looks at Origin and Sec-Fetch-Site. A request with neither header is treated like a tool on the LAN and admitted. That is what a browser sends when an image or link on an http page is loaded: a GET with just a Referer. So the page's request goes through. The fix is to fall back on Referer when Origin is absent, while Origin still decides whenever it is present.

I can't refuse every GET without Origin, because curl and the appliance's own scripts send none. I also can't require a Referer, since many clients omit it. So an empty or missing Referer stays admitted. A Referer that names a page must match an allowed origin whole: scheme, case-insensitive host and port. Userinfo before an @ is not the host. A page served from the address the request arrived on, LocalAddress, including a bracketed IPv6 form, counts as the appliance's own. A prefix of that address does not count, and neither does a rebound name. A Referer that isn't an http address, such as about:blank, is refused. The router unit cases cover these edges.

End to end, I want to pin the real effect. First I turn swap on through the API and snapshot config.json, then clear the journal. Next I send from the LAN side a curl with a foreign Referer and a browser User-Agent. The answer must be exactly "403 Forbidden: web pages may not change the appliance's settings" with status 403. The log must say "Refused GET /api/set-swap from a web page". Afterwards /swapfile must still be listed, the config must be byte-identical, and no journal line may mention swap.